The customer list test no longer compiles. The list entry's cells are changing from a free-length string list to a fixed array of one text per column, so comparing them directly against a QStringList fails. The test should keep checking the same cell contents for both rows.

CustomerListEntry::cells is becoming a std::array<QString, CustColumnCount>. This keeps every entry at exactly the column count. It also lets the list window move the cells straight into its rows, and the store now fills cells by index. The test still calls QCOMPARE on rows->at(0).cells against a QStringList literal. QCOMPARE needs both sides to be the same type, so that check no longer works.

I could compare against a std::array literal. I could also compare each element in a loop. Turning the array into a QStringList through its iterators is simpler. A small lambda does the conversion for a row index. The expected lists stay as they are, and a failure still prints a readable list of strings. The test should still check the full nine-cell row for 王丽, and that the second row is "旧" followed by empty strings for the NULL columns.